Importing a disc has two problems. First, when the source file name contains bytes that are not UTF-8, those bytes are copied as they are into the "source" marker in library.json, so the file is no longer valid JSON. Second, pointing the import at something that is not a regular file, such as a FIFO with no writer or an endless device like /dev/zero, can leave it waiting or reading forever. The marker should always be valid JSON, and anything other than a regular file should be refused at once as "not-chd", with the library left as it was.

The string escaper strips bytes below 0x20 and puts a backslash before quotes and backslashes, but it copies every byte of 0x80 and above. A name such as "D\xC3\xADsc" comes through correctly. A stray 0xFF or 0xFE goes into library.json unchanged, and a strict JSON reader then refuses the whole file. The fix belongs in the escaper: each byte that is not part of a well-formed UTF-8 sequence becomes U+FFFD, and well-formed UTF-8 is still copied. Escaping high bytes as \u sequences would not help here, because they are not characters. For the source marker a replacement character is enough, since it is a label for display and nothing reads it back as a path. Any caller that needs its exact bytes back is better served by a separate function that round-trips them.

The disc opener calls open with O_RDONLY. Opening a FIFO that has no writer therefore blocks, and for a character device like /dev/zero it only records size_ when the file is regular, yet it keeps the descriptor open. Adding O_NONBLOCK lets open return at once. After that the opener should check fstat and close the descriptor unless the result is S_ISREG, so every later check sees an unopened file and the import reports "not-chd". The sound-ROM import and the prefix read probably need the same regular-file rule, and their tests should cover those paths as well.

The test for the odd name adds 0xFF 0xFE after the control byte and expects two EF BF BD sequences in the marker, in the same place and with the quote and backslash escapes kept. It should not stop at comparing strings. It should also parse the file with an independent strict decoder, python3 decoding it as UTF-8 and then calling json.loads, so that "valid JSON" is actually tested and not just asserted.

In the not-a-disc test, mkfifo makes a fifo.chd beside the existing cases, and /dev/zero is passed as the source. Both must return "not-chd", and library.json must stay exactly {"version":2}. If the fix regresses, the FIFO case hangs the test, which is loud but acceptable. The test file needs sys/stat.h for mkfifo.